Today the state only gets the workload and present queues directly. It has no single channel to publish finished frames to the rest of the pipeline. Frames should be handed through one outlet that the application owns. Setups that leave it unset must keep working and drop their frames.

StateSetup today carries the buffer uploaders, a WorkloadQueue pointer and a PresentQueue pointer, so anything the state does with a frame has to reach into those queues itself. I want it to publish frames through one abstraction, FrameQueues. I'm adding it as a forward-declared pointer field next to workloadQueue rather than widening the existing queue pointers, so the header stays free of the implementation. In Application::setup I construct a QueueOutlet over the workload and present queues and assign it to stateSetup.frameQueues. Whether QueueOutlet derives from FrameQueues still needs a look.

The default stays nullptr. That matters for owners that build a StateSetup without an outlet, probably tests or headless tools. The comment on the field records the contract: with no outlet, the state keeps the two workloads its owner gave and drops each frame. The state code that reads this field changes with it. Tests should cover both paths: a null outlet never publishes and never crashes, and a set outlet receives each frame once.